The frame map is being changed to store each frame field in its own column, with picture flags and header-typing state kept in a separate per-track store. It will no longer hand out pointers to stored frames that callers can edit in place. The frame query code still depends on those pointers: it reads and writes `nFrameType` and `nTypeFlags` through them. It has to work with frames returned by value and write types back explicitly. Every query must keep its current results: typing from picture headers, resolving B-pictures, dependencies, temporal offsets and the check messages.

Today `FindFrame`, `GetFrame`, `TypedFrame` and `Neighbour` all return a `FRAMEINFO*` into the map. Much of the logic depends on that aliasing. `TypedFrame` calls `TypeFromHeader` on the frame it fetched, and the returned pointer then shows the new type. `ResolveIfUnresolved` takes the pointer by reference and counts on `UpdateBFrameType` changing the same object. `TypeGop` clears `FRAME_FLAG_HEADER_PENDING` and assigns `nFrameType` through the pointer. `UpdateBFrameType` rewrites the unresolved run around the sample the same way. Once the map returns `std::optional<FRAMEINFO>` copies, every one of these writes would land in a temporary and be lost.

So every write has to go through the map: `SetFrameType` for types, and the picture-facts store for flags (`Flags`, `ClearFlags`). Wherever the old code relied on a mutated object, the copy has to be refreshed. I want one helper, `Typed`, shared by `TypedFrame` and `Neighbour`. If the sample's flags still say header pending, it runs `TypeFromHeader` and then reads the type back with `GetFrameType`, falling back to the copy's type if the map has none. `ResolveIfUnresolved` keeps its check text but re-fetches the frame with `GetFrame` after resolving, so `Dependencies` and the switch in `GetSampleProperties` see the resolved type. I could instead keep the flags inside `FRAMEINFO`, or have the map return a proxy. But the point of the new layout is that flags exist only for header-typed tracks, so a proxy would just hide the same copy-and-write-back.

`TypeFromHeader` no longer needs the frame at all, only the sample number. Its backward walk used to follow a chain of pointers. Now it tests `facts.Flags(nFirst)` for sync, and stops when the previous sample is not pending or has no type in the map. The forward walk uses the same pending-not-sync test plus the same presence check, so "only frames already in the map are taken" still holds. In `TypeGop` the mismatch report compares the copy's `nFrameType` (the tables' type) with the header type. That still works, because the copy is read before `SetFrameType` runs. `TypesChanged` is still called at the end. `FindEarlier` reaches its walk memos through the facts store, and `TrackStartsWithSequenceHeader` just tests the optional.

There are edge cases. When header typing is off, the flags are probably never sized (`ResetFlags` is only called when typing is wanted). I still need to confirm that `Flags` returns 0 for a sample beyond its range. If it does not, `Typed` would index out of bounds on every query. A frame built on demand after the flags were sized should also report no pending bit. The `value_or` in `Typed` covers the case of a type missing from the map.

Other code moves along with this. The header drops the pointer signatures, declares `Typed` and the one-argument `TypeFromHeader`, and includes `<optional>`. The file loaders set flags through the facts store, and other callers such as the RIFF reader switch to optionals. The tests stop poking fields through `GetFrame(k)->...`: they edit the group's columns, read types from `vFrameType`, and set flags through the facts store.

The tests should pin down the aliasing cases, since those regress silently. A sample whose type comes from its picture header must come out typed on the first query, with the right dependencies. An unresolved B must report resolved properties in the same call that resolves it. The run on both sides must be rewritten in the map. `GetFrame(6).nPosition` must still be correct after a frame is built on demand. The header-mismatch message must still fire once.